The install-folder tests do not yet pin what happens when another program rewrites the folder file (TrevanAcad.ini in the Windows folder) while the plug-in is running, or when windir points at a different Windows folder. If the system folder were cached after the first read, or a stale value leaked through, drawings would go to the wrong place on a ship install. I want a test showing that each rewrite is seen at the next call, and that a different windir means a different file.

Right now one test, TheFolderFileNamesTheFoldersAndIsReadAgainOnEveryCall, reads the system, data and end-type folders. When a lookup fails, it checks that the out-argument keeps its old value ("kept") and that the failure message is printed. Its name promises re-reading on every call. It probably shows this only loosely, so I rename it to describe what it really covers: the file names the folders and changes to it are seen. The rewrite case gets its own test.

The new test first confirms that TrevanComARX_GetSysDirFunc returns C:\TREVAN\SYSTEM. It then rewrites WINDOWS/TrevanAcad.ini through install.put twice, with CRLF line endings as Windows would write them, and checks after each write that the next call returns the new folder. The second value, F:\SYS, is shorter than E:\SHIP\SYSTEM on purpose. If any buffer or cache kept the tail of the earlier, longer value, it would show up here. A single rewrite would also catch that, since E:\SHIP\SYSTEM is already shorter than C:\TREVAN\SYSTEM. I am testing through the public call, not through some cache flag, because the contract is simply "the file as it is now".

The last part covers the other way the file can change. I create a WINNT folder with its own TrevanAcad.ini naming G:\S, point windir at C:\WINNT with setenv, and expect the next call to return G:\S. I still need to check that the fixture restores windir after each test. I also need to check that this file already has the includes for std::ofstream and the fs alias, so the test builds cleanly.